When a checkpoint is resumed, the reader of its recorded options returns the raw parsed option words, not the values the command actually reads. The Python bindings then rebuild "--name=value" strings from those words and parse them again to create a model. So one recorded run is read twice, along two different paths, and those paths can disagree. The recorded options should be read once, against the same option definitions the bed and profile commands use. The caller should get the checked values, so a resume and the Python objects both use the one reading the command would make.

Today `ReadRecord` runs in three steps. It first calls a local `Trustworthy`, which rejects a checkpoint whose args contain an option a resume does not take (via `ForeignRecordedOption`) or whose total is above `kMaxRunLength`. It then parses `data.args` with `ParseOptions`, using the bed or profile option names widened by `WithRunOptions` and `kRunFlags`. Finally `ReadAsTheCommand` runs over the result, only to find errors, and `ReadRecord` returns the `ParsedOptions` itself. Its callers get a map from names to lists of strings. The Python side shows the cost: `ModelWords` turns that map back into "--name=value" words, and `Simulation` stores those words and reads them again.

The root problem is that what the command reads and what the record reader hands back are different things. I want `ReadAsTheCommand` to produce the values, so that the reading that validates the record is also the result. The option tables under params already describe each option for both commands. The reader should parse against those tables, read the words into a values object, and pass that object to `ReadProfileRun` or `ReadBedRun`. Then `ReadRecord` returns that same object, or nothing plus the reason.

For the bed there is a complication: which table applies depends on the settings option itself. I parse with the relief table first, since both settings' tables name the same options. Next I read the settings option alone. Then I read the words again with the map or relief table, depending on what settings says. The old code defaulted settings to "relief", checked it with `KnownBedSettings`, and prefixed the error with `options.From`. I need to confirm that reading the settings option on its own still rejects an unknown value and names it just as clearly. It should probably also still default to relief when the option is absent. The profile path is simpler: one parse, one read, then `ReadProfileRun`.

The trust check should live next to the option tables, as a shared record check, not as a private helper in this file. I still need to confirm that it keeps both refusals: the foreign option and the total above `kMaxRunLength`. It should also keep the wording the old messages used, since users see those reasons when a resume is refused. `OptionsCannotBe` stays as the wrapper for read errors. A parse fault still reports `fault.message`.

Other code has to move too. `Bed::FromCheckpoint` and `Profile::FromCheckpoint` need to take the values, not `ParsedOptions`. `Simulation` should hold values, not words. Its `Read` should take extra values. Its count reading needs to know which option holds the total, probably through a virtual that names it. `ModelWords` becomes a filter over the values that drops the unit and the run options. `CanvasWord` and other word builders in the bindings should become direct puts into values. Includes of the old setup and run-options headers need to be replaced.

The records test should still check that every option, given often, makes a checkpoint that resumes. It should take the option list from the same table the reader uses, not from the old name lists plus a hand-added "force". I also want tests that pin down four things. A map-settings bed record must be read with the map table. An unknown settings value must be refused with a reason that names it. A record with a foreign option, or a total above the maximum, must still be refused before any parsing happens. And the values returned must match what the command would read from the same arguments.